The payroll line editor and the line commands disagree with what gets saved, and they accept too much. The receipt window's calculated boxes can show a half-cent amount one cent off from what is stored. Refusal messages name raw column names instead of the captions users see. "Cálculo manual" accepts any number. Odd but possible lines, such as more days worked than base days or a negative net, are stored with no warning. The window should show exactly what will be stored, speak in captions, and refuse bad values. It should also let the window ask before saving an implausible line.

Today DPlaCalcFields runs computeLine on the current inputs and copies each result into its calculated field. It goes through a local table of names and long double values, each cast to double. The save path in DPlaBeforePost is separate. It fetches the header settings, works out the Bono 14 ordinary sum when the category calls for it, and calls prepareLineSave. The stored amounts come from that call. Nothing makes the displayed double agree with the stored cent. On a half cent, such as 4.83 % of 5,250.00 giving 253.575, the box and the saved column can differ by one cent.

For the display I want one rule shared by the window and the stored amounts. The calculation side probably already knows how amounts get rounded for storage, so I'll give it a helper, shownAmounts, that returns name/value pairs already rounded the way the save rounds them. DPlaCalcFields then just loops over those pairs. I could round in place in this file, but that would be a second copy of the storage rule and would drift. The comment on DPlaCalcFields should say the receipt must never differ by a cent from the window.

For the save, I'm pulling the header lookup, the Bono 14 ordinary sum and the prepareLineSave call into a member, lineSave(Dataset&). It needs a second caller. The window has to ask about implausible lines before posting, so it needs the same inputs and result the post would produce. lineDoubts() runs lineSave on DPla and passes save.inputs and save.result to PayrollCalc::lineDoubts. Any hard refusal in prepareLineSave, such as an uncomputable factor or, probably now, an amount past what a decimal(14,2) column holds, still throws first. The doubts are only asked about lines that could actually be stored. DPlaBeforePost keeps the header settings and isBono14Payroll after calling lineSave, because it still writes iBono14 and eDescLey back for Bono 14 payrolls.

CalculoManual is a flag, but nothing limits it. I check it at the top of DPlaBeforePost, after hasRight(8, true) and before the line calculation. That way a bad flag gets its own message, "Cálculo manual solo admite 0 (no) o 1 (sí) ...". A null value is allowed. Only a set value other than 0 or 1 is refused.

Messages from the calculation layer and from field conversion should name what the user sees. In setupLines I'll label every typed input in DPla with lineFieldCaption, from iBase through Transferencia, the cent adjustments and the notes included. Then a refusal reads "Sueldo Base" rather than "iBase". lineFieldCaption falls back to the field name when it has no caption, so a missed entry degrades to today's behaviour rather than an empty label. cNota keeps its own "Anotaciones" label.

Tests should pin several things. In the receipt window, typing values that land on half cents must show in cOrdi, cBruto, cLab, Dev, Ded and Net the same text that the stored row gives back through AmountText::money. For 40 worked days on a 30-day base, or loans beyond earnings, the window must ask. Declining must leave the dataset in Edit with the stored row unchanged, and confirming must save as typed. On the command side, 1e15, out-of-range digits, nan, inf, a misplaced thousands comma and negative days or advances must be refused with a caption-named message and a non-zero exit. The line must stay unchanged. I still need to check that the command path's field conversion actually reads these labels.